On Windows (including under Wine), the test suite leaves its scratch directory behind, or fails to remove it. When a test starts the tool without console input, or allocates a console to type into, a console-serving process gets created. That process can outlive the test. While it lives it keeps inherited file handles open and has the scratch directory as its current directory, so cleanup cannot delete the files or the directory. I want tests that spawn the tool or create consoles to leave nothing holding the scratch area, so that cleanup succeeds reliably.

Right now `run_tool_wide` calls `CreateProcessW` with handle inheritance on and no creation flags. When the test process has no console, Windows makes a new console for the child. The process that serves that console inherits the handles we pass, including the redirected files, and may outlive the tool. Separately, `TypedConsole` calls `AllocConsole` while our current directory is the scratch directory. The helper that starts the holder process (`cipher -k x` with `CREATE_NO_WINDOW`) passes a null working directory, so it inherits the scratch directory too. Any of these processes lingering blocks deletion.

When no console input is wanted (`console` is false), I can pass `DETACHED_PROCESS`. The tool then gets no console at all, so no serving process is created to pick up the handles. When console input is wanted, detaching isn't possible. For that case I only care about the current directory. For `AllocConsole` there is no parameter for the directory, so I save the current directory and switch to the system directory around the call, then restore it. The restore must happen whether or not allocation succeeds, so I keep the result in a local variable before checking it. For the holder started with `CreateProcessW`, I just pass the system directory as `lpCurrentDirectory`. Starting it elsewhere doesn't change what `cipher` reads, because its input comes from the pipe.

The buffers are `MAX_PATH`, which should be fine for the system directory. An overlong scratch path would make `GetCurrentDirectoryA` fail; that probably still needs a look. A good test is that after a run of the console tests, the scratch directory is removed without sharing errors, both with and without a display under Wine.